System error reasons in the spreadsheet code are translated into Spanish in two separate places that do not agree. Reading a file says one thing and writing another, and the CSV writer depends on the temp-file class just to phrase a folder error. Every error from the operating system should be described with one consistent Spanish wording.

Right now `ArchivoDestino::motivo` maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC and EROFS to Spanish text and falls back to `strerror`. The file-reading code has its own `motivoSistema`, which covers only ENOENT, EACCES/EPERM and EISDIR, with different wording. `EscritorCsv::escribir` borrows `ArchivoDestino::motivo` when `create_directories` fails. That is two tables drifting apart, plus a public static on a class whose job is temp files. I'll move the mapping into a shared `causaError` in model/TextoErrorSistema.h. Keeping `motivo` public and pointing the reader at it would still tie model-level wording to the hojas temp-file class.

In this file, `motivo` becomes `causaError`. The "ya existe un archivo con ese nombre" branch for a non-directory path stays as it is. I still need to settle the shared wording. "la carpeta no existe" suits writes, while "no existe" suits reads, so the text has to be neutral enough for both. Any other callers of `motivo` still need a look. Tests should check the mapped codes and the `strerror` fallback.